The hard player's win chance reads the two races' spread at a fixed width. There is no way to try a wider or narrower reading from the player name used by the match-up tool, the way the pirate share, search depth and repeat cost can already be varied. Tuning the evaluation needs that knob, with today's behaviour kept as the default.

MakePlayer parses names of the form hard:SHARE:DEPTH[:REPEAT]. It builds a RaceTable from RaceModel{share} and hands it to HardPolicy with the depth and repeat cost. The win chance comes from MoverWinChance, which takes the square root of the summed variances and floors it at 0.05 before the root. The spread used there cannot be adjusted. I am adding a scale to RaceModel and letting MoverWinChance take it with a default of 1.0, so other callers keep their current numbers. WinChance passes the table's scale through a new Model() accessor. I keep the scale inside the table's model rather than passing it to HardPolicy, because the table is already per player and WinChance reads from it.

On the parsing side I add a fourth optional field to the sscanf format and default spread to 1.0. The ">= 2" check still accepts the shorter names. A scan that stops early leaves spread, and repeat if it was not reached, at their defaults. A test should pin that hard:S:D and hard:S:D:R behave as they do now. It should also check that a scale of 2 moves an even race no further from one half but pulls an uneven one toward it.